The engine stub's implementation files currently define and include the test-control entry points themselves, such as reading back the cookie schemes. The test controls should be kept apart from engine code, so engine files no longer depend on the test-control header. Tests must still be able to observe the same state.

Right now this file keeps the cookie state in an anonymous namespace: a Cookies struct with a mutex guarding a vector of schemes, reached through a leaked static accessor. Because that state is private to this file, platform::CookieSchemes has to be defined here, and that is the only reason the file includes engine_test_controls.h. To move that control out, the state must be reachable from another file. Keeping the control here would leave the dependency in place. So I make cookies() a function in platform::detail. The Cookies struct then needs to live in a shared internal header, probably cef_internal.h, which still needs a check. I keep the never-destroyed static, because other threads may still touch it until the process ends. A using-declaration keeps SetSupportedSchemes and the other existing callers unchanged.

The plugin, V8 and browser files need the same treatment, and the relocated CookieSchemes must still take the mutex before copying the schemes. A test should set schemes through CefCookieManager::GetGlobalManager, read them back through the test control, and check that ResetCookiesAndPlugins clears them.